Two poll machine tests read the last line the simulated TNC's terminal received without checking that any line arrived. If host mode start sends nothing, the test run crashes or reads garbage instead of failing cleanly. These tests should report an ordinary failure in that case.

HostModeStartEntersCrcHostModeAndQueuesTheKdxCommands and SentrelRunsPlainHostMode call startHostMode and check the mode. They then compare sim.terminalLines().last().text against "JHOST4" or "JHOST1". QList::last() on an empty list is undefined: a debug Qt build asserts and aborts the whole test binary, and a release build reads invalid memory. So when host mode start writes nothing to the simulator, we get a crash that hides every later test, not one clear failure. Probably the pty setup moving to a shared pseudo-terminal helper makes this case worth guarding now.

I put an ASSERT_FALSE on isEmpty() just before each last() call. I use ASSERT, not EXPECT, because the test must stop before it dereferences the list. The mode check stays an EXPECT before it, so a wrong mode is still reported. The other uses of last() in this file still need a look for the same pattern. With lines present, the tests behave as before.